The serial line settings dialog's tests include one that only restates, item by item, the literal texts of the five lists: baud, data bits, stop bits, parity and flow control. That copy has to be edited whenever those tables change, and it adds nothing about how the dialog behaves. I want that restatement gone, so the tests cover the behaviour that matters. One guarantee must stay: none of the five lists accepts typed text, because the chosen positions are what the port stores.

Today SerialConfigFrmTest has a test, ShowsTheFiveListsWithTheirOwnItems, that compares each list against a hard-coded QStringList, from the fifteen baud rates down to the Portuguese parity and flow names. It then loops over BaudCmb, DataCmb, StopCmb, ParityCmb and FlowCmb to check that none is editable. The item-text half is a second copy of the tables the dialog is probably filled from, so any change to those tables breaks it without any fault in the dialog. The same kind of cleanup runs through neighbouring test files, where fixed list contents and redundant checks are dropped or folded into broader tests.

The non-editable check carries a real invariant. If a list became editable, a user could type a value that has no position, and the stored choice would no longer match anything. So I keep that check and drop only the text comparisons. Rather than leave a tiny test holding a single loop, I move the loop to the end of OkReturnsThePositionsChosenAndCancelaLeavesThemAsTheyWere. That test already drives Execute with a TSerialLineChoice, checks the positions that come back and checks the group box title, so the dialog is already built and exercised there. I add a short comment saying the lists are the port's own tables and that their positions are what gets stored, which explains why typing must be impossible.

Nothing outside this test file needs to change. The existing expectations in the OK/Cancel test stay as they are. The streamed list name on each failure still tells me which list turned editable.